The workbench shows a neuron's output and its learning, but nowhere does it show how a step was computed. A learner should be able to open a window, say with F3, that spells out the last step in their language. It should give the pattern and inputs, the weighted sum, why the output is 1 or 0, and the error. It should say when the weights stay, and allow copying the text.

The Text enum ends, before Count, with the description window's DescriptionClose key. There are no keys yet for a worked-step view. Every visible string goes through this enum and the language rows, so the new view needs its own keys: a title, a menu entry, a copy button, a "nothing computed yet" line, and the parts of a step. The step parts are pattern, bare inputs, sum, output, the one/zero/linear reasons, error, weights staying, an overflow word, and a rounding note. I add them just before Count, with comments that say what each placeholder %1…%4 stands for, so that whoever writes the translations fills them right.

The rows table has to gain one row per key in key order, in all three languages. There is a check that every key has its row, in key order, with a text in every language. A test should check that each new placeholder count matches its comment. The threshold cases should read "> threshold" for one and "≤" for zero. Overflow needs its own word, because a sum can leave the float range. A rounding note is needed because float results are not exact in decimals.